Decoding a recording is slower than it should be. After a capture, the decoder runs a pass over every frame and decodes every data item and every I/O signal level one value at a time. Each of those values goes through an out-of-line call to the public decoding functions, and for long recordings that call overhead adds up to a noticeable share of the total time. I want the per-value decoding in that pass to run without the call cost. The public decodeItemValue and decodeSignalLevel functions must keep their signatures and behaviour, because other code and tests rely on them.

Right now decodeItemValue and decodeSignalLevel are ordinary external functions defined after the anonymous namespace closes. CaptureDecoder::decodeDataItem calls decodeItemValue once per slot per row. CaptureDecoder::decodeIoSignal calls decodeSignalLevel once per signal per row. Both bodies are short: a bounds check against the received ranges and a few byte reads. That makes the call itself a large share of the work, and because the functions have external linkage the compiler is free to keep them out of line at the call sites.

I want the bodies inlined in the hot pass while the exported API stays the same. Marking the public functions inline does not work, because they are declared in a header and used elsewhere, so they need one external definition. Moving the bodies into the header would push implementation details out to every includer. So I'm moving both bodies into the anonymous namespace as internal helpers, itemValue and signalLevel, marked inline with __attribute__((always_inline)) so the compiler cannot decline. The public decodeItemValue and decodeSignalLevel become one-line forwarders to them. The two CaptureDecoder members call the helpers directly. A short comment above the helpers records why they exist, so nobody folds them back into the public functions later.

This means reordering the file. The closing brace of the anonymous namespace moves down, after the two helpers, and sampleBytes, rawItemValue and the two forwarders follow it at namespace scope. sampleBytes and rawItemValue keep the same bodies; they only move. The helpers take the same parameters as the public functions, and their bodies are the existing ones renamed, so the bounds checks are unchanged. An item whose registers fall outside the received range still yields an empty optional, and the signal lookup still uses items[signal - 1] and masks with (1 << (bit % 32)) & 0xFFFF. The attribute is GCC/Clang-specific. I'll assume the project already builds with one of those, though a build with another compiler would need it checked.

Edge cases don't change, because the logic doesn't. decodeDataItem still clears the cell and returns 0 when the value is empty. decodeIoSignal still writes "" for an undecodable level, "1" or "0" otherwise, and returns 1 only when a level was decoded.

Nothing else should need to change. The header declarations stay as they are. The helpers sit before the CaptureDecoder member definitions, so they are visible where they are used.

For tests, the existing unit tests of decodeItemValue and decodeSignalLevel should pass unchanged, and they now also cover the helpers through the forwarders. It is worth pinning down that decoding a full recording through CaptureDecoder produces the same cell texts as before. That includes items at the edge of the received range, items outside it that come back empty, and signal bits 16 to 31 that mask to zero. A timing check, if there is a benchmark, belongs there and not in the unit tests.